The AppCDS training run writes outside its private folder: the JVM takes its home directory from the password database rather than from HOME, so the builder's real home can be touched. Files the run leaves in the image are also deleted silently, which hides an application writing into its own folder. The run should stay in its own folders, the finished launcher should carry no training-only settings, and any change to the image should fail the build.

Right now buildImage packs the launcher from imageLaunchConfig(c, extra), where extra holds the archive options. Only after that does it call trainAppCds, which runs that already packed launcher with HOME and TMPDIR set. Because trainAppCds never sees the launch configuration, it cannot give the JVM -Duser.home or -Djava.io.tmpdir for the training run and then leave them out of the final launcher. So I build the LaunchConfig once in buildImage and pass it to trainAppCds. It packs a training launcher with the private folders added, runs it, and then packs the launcher from the plain configuration. Without AppCDS, buildImage still calls writePackedLauncher directly. Signing still comes after packing in both cases.

A test should check three things. With AppCDS on, the final launcher keeps the archive options and has no user.home or tmpdir options. With AppCDS off, packing behaves as before. A training run that adds, changes or removes an entry in the image fails, and the error lists those entries.